When I search podcasts in the stream browser and pick a podcast from the results, its episodes never show up beneath it. They only appear when the same podcast is expanded from the genre listing. The search results should behave the same way, with the selected podcast's episodes listed under it, so that a podcast found by search can be browsed and played directly.

Today `rebuildRows` has an `addEntry` lambda that only pushes the entry row. The episode rows for `expandedPodcast` are appended only inside the genre loop, after each `podcastsByGenre` entry. The search branch also goes through `addEntry`, but it returns before the genre loop, so a podcast expanded from search results gets no episode rows. The fix is to move the expansion into `addEntry`. Every entry then appends the episodes when its id matches `expandedPodcast`, and the genre loop shrinks to a plain call. That is simpler than copying the episode loop into the search branch, and any future caller of `addEntry` gets the expansion too.

The search branch is shared with radio (mode 0), so `addEntry` has to check `mode == 1`. Otherwise a stale `expandedPodcast` could match a radio id and hang podcast episodes under a station. An empty `expandedPodcast` must still add nothing. Episode rows keep their index into `episodes` and use `episodeText`, as before. A test should cover three cases: podcast search with an expanded match shows its episodes right after the entry, radio search never shows episode rows, and the genre listing is unchanged.